The program's mutable state is spread across a large number of free globals: the random generator's state, the frame delta, the GL quadrics and fonts, the three particle pools and the spark angle, the meter levels and the camera eye. This makes it hard to see which subsystem owns what, and hard for tests to reset one area without reaching into many unrelated names. I want each subsystem's state grouped under a single named object that code and tests reach through. The particle-pool tests must behave exactly as they do now, with the same expected values and the same draw counts.

The particle-pool tests currently drive everything through free globals. The helpers drawsFromStart and stateAfterDraws write RandomState directly and read it back. The ParticlePoolGl fixture creates SphereQuadric only when it is null, remembers that in ownQuadric_ so TearDown deletes only what it created, and sets FrameDelta to 16. The individual tests then reset RandomState, zero SprayPool with memset, and read SparkPool, FlamePool, SprayPool and SparkAngle directly to check fades, lives, positions and generator positions.

This state is being gathered per subsystem. The generator state goes under Random. The frame delta goes under Clock. The quadrics, fonts and model texture go under Gl, and quadrics.h becomes gl_resources.h. The pools and the spark angle go under Particles, which particles.cpp defines as a single ParticleState object. The meter levels go under Meter and the camera eye under Fountain. Once the old globals stop existing, this test file no longer compiles, so every access has to go through the owning object.

One alternative is to keep the old names alive as reference aliases into the new objects, so the tests would not need touching. I don't want that. It would leave two spellings for the same state, and the point of the grouping is that a reader always sees which subsystem a value belongs to. For that reason I'm making the rename mechanical throughout: Random.RandomState, Clock.FrameDelta, Gl.SphereQuadric, Particles.SparkPool and so on. No logic or expected value changes.

A few places need care. The memset in ParticleInit and in the GL-state test uses sizeof on the pool. Because SprayPool becomes an array member, sizeof Particles.SprayPool still yields the whole array rather than a pointer size, so the zeroing covers the same bytes. Range-for over Particles.SparkPool and the others still iterates the full array for the same reason. The fixture's ownership check has to test and assign Gl.SphereQuadric consistently in both SetUp and TearDown. If it did not, a quadric created by the scene set-up could be deleted by the fixture, or one made by the fixture could leak.

Other tests move the same way. The generator test now reads Random.RandomState. The scene set-up test reaches fonts, quadrics and the model texture through Gl, and the models through Assets. It also follows the heightfield_draw header from assets to effects. particles.cpp itself reads Particles.SparkAngle and Clock.FrameDelta inside rebirthSpark, initFlame and the draw loops. I still need to check the remaining sources and headers that declared the old externs, so nothing references a name that has gone.

The tests themselves pin down that the regrouping changes no behaviour. Set-up from state 1 still consumes 900 draws: one per spark for 200 sparks, then two per flame for 350 flames. Reborn sparks still take 400 draws per call. Zero frame delta still freezes the spark angle and flame ageing while sparks are still placed. A life of exactly zero still counts as used up in all three pools, with 2, 2 and 6 draws respectively. Each pool still restores its GL state and the matrix. Since every expectation stays numerically identical, a passing suite is the evidence that only the storage moved.